Cell editing in the grid has tests for scheduled columns, but its main promises are not yet pinned down. When a post fails (a malformed amount, duration or date, a validation handler that throws, or a bar event that fails while scheduling), it must change nothing: no cell text or value, no bar, no undo step, no lost redo, no modified flag. It must show one message and leave the editor open on the cell. Amounts and durations must accept either comma or dot as the decimal separator. Key handling, edit events and date formats also need checks, so later changes cannot quietly break them.

The editing tests stop after the scheduled-editing cases. The cell editor's post path does much more than those cases cover. A post parses the control's text into a value, runs the chart's validation event, writes the cell, may create or reschedule a bar, records an undo step and marks the chart modified. Any of these steps can fail part of the way through. The dangerous results are a half-applied edit, an update block left open, or a redo stack cleared by an undo push that never completes. I want tests that make each failure point happen and then check the whole state, not only the cell text.

The first test loops over five failure cases on one row that has text, currency, auto-duration and auto-start columns. The cases are a currency text with two separators, a duration with mixed separators, a date picker whose special value text shows an impossible date, an OnCellValidate handler that throws, and an OnAfterBarAdd handler that throws while a typed start creates the row's first bar. Before each case I push an undo entry and undo it, so the redo stack holds exactly one entry. I also clear Modified and the recorded messages. After PostEditor returns false I check several things: the old text and value, zero bars, zero undo entries, the redo entry still there, Modified still false, exactly one message, IsUpdateBlocked false and UpdateCount zero, and the editor still active on the same cell. Escape must then close it. The date case needs care. Setting the minimum to the current value makes the special value text appear, and SnapToTime switches to hours only for that case so that the picker shows a time. After each case I reset the event handlers so the next case starts clean.

For separators I pin a German locale and type both "12,5" and "12.5" into a currency column and a duration column. I check the stored value 12.5 and that the text contains "12,50". I check that the row has one bar with an effective duration of 12.5. Ends must snap to hours here; snapping to days would round the half day away. On the second pass the existing bar is reused, so the bar count stays at one. No message may be asked.

The key and event test checks several behaviours. A refusal in OnCellAllowEdit gives no control and no start event. Escape keeps the old text and fires no finish event. Down on an unchanged text still ends the edit, fires OnCellFinishEditing once, records nothing and moves the selection to the row below. A second PostEditor after that is a harmless no-op that returns true. A typed character opens the editor with only that character in it. Opening a second cell posts the first cell, which gives one undo step. Deleting the row whose cell is being edited must clear Editor()->Cell() and close the control, so no dangling pointer is left behind.

Date columns use format strings with mm for months and nn for minutes. The test covers an explicit date format, an empty format that probably falls back to the locale's short date and here gives "3/5/25", and a date-time format. Each case posts 5 March 2025 at 09:30, checks the displayed text, and reopens the editor to confirm that the picker parses its own output back to the same date.

If any of these tests fails, I fix the post path itself. The parse, validation and scheduling steps should run, and be allowed to fail, before any lasting write or undo push, with any open update block always released. Loosening the tests is not the fix. I still need to check that the fixture helpers and the pinned-locale helper behave as these tests expect.